The test helper that reads every port, analog channel and scan on each board in the rig assumes all boards share the same number of ports and analog inputs. Boards in the board table can differ, so the helper probes channels that do not exist on smaller boards and skips ones that exist on larger boards. The sweep should cover exactly what each board actually has.

Right now read_everything loops over every board. Inside that loop it bounds the port sweep with the global kPorts and the analog sweep with kAnalogInputs. It also starts a scan from channel 0 to kAnalogInputs - 1. Those globals are one size for all boards, while kBoardTable already describes each board. So on a board with fewer ports or inputs, the helper asks the rig for channels beyond its range. It probably counts those failures in the invalid tally, or they trip the EXPECT_TRUE that only allows kNoError or kRigCorrupt. On a bigger board, the higher channels are never exercised. I'll look up the board's model once per board and use model.ports and model.inputs for both loops and for the scan's upper channel.

I need to check that every table entry has inputs of at least one. Otherwise model.inputs - 1 is negative and begin_scan gets a bogus range. The gain_queue call builds its channels and ranges arrays outside what I'm touching. Those arrays probably still need sizing per board as well, so I should look at them. A test should pin down that a healthy mixed-board rig yields zero invalid reads, and that a corrupted rig still only reports kRigCorrupt.